Once a label has gone out through a printer port, nothing keeps what was actually sent. A preview of the last label printed, for example rendering it to a PNG, therefore has nothing to work from. The station should remember the exact bytes of the last label that a port fully accepted.

Today PortaImpressora::gravar hands the bytes straight to the destination and keeps nothing. fechar closes the destination, resets it and reports the result. Once the port closes, the data is gone. What is printed is only known at fechar, because a raw-TCP printer has printed only when it read everything and the connection closed in order. So I accumulate every successful write in a new m_gravados buffer. I record it only when fechar succeeds and the buffer is non-empty. Recording on each write would keep partial labels, and recording regardless of the close result would keep labels that never printed.

Edge cases: a failed write is not appended. A failed close records nothing. The buffer is cleared after every close, fechou or not, so nothing carries over to the next job. I still need to check whether abrir clears it too, and whether fechar's early return leaves it untouched. The recording function lives in a new UltimaEtiqueta unit that takes the port name and the bytes. Tests should pin down that a successful close records the concatenated writes and that a failed close or an empty job leaves the previous record alone.